When an editor is announced, its fonts are rasterised ahead on a thread of their own. A window opened before that thread finishes waits on the toolkit's lock until the work is done. On a busy machine that thread may not get to run for seconds, and the host's main thread stalls with it. A window should never wait on that thread. It should draw its full, correct picture from its first frame, with every text at its own size and the logo, exactly as if the thread had already finished. A test should pin this down.

Today the raster made ahead is built while the toolkit's lock is held. The header says so outright: a window made meanwhile waits for it, no longer than the work. That promise only holds when the system actually schedules the thread. If it is starved, the window's thread sits on the lock and the host's UI freezes. The fix is for a window that finds no finished raster to make its own rather than wait. The cache lock is then held only to look a raster up or put one in, never while one is built. The first finished raster put in for a key becomes the one every window shares.

Because the background thread no longer holds the toolkit's lock, `make_raster` needs a way to be abandoned. I give `fill_raster` and `make_raster` an optional stop flag. It is checked between sizes, since the toolkit copies each face's file as it adds it. Once it is raised, `make_raster` returns null rather than a half-made atlas. It also skips the fallback rebuild with only the toolkit's own font, because that is for real build failures, not for a stop. On the editor side, `stop_preparing_editors` calls `gui::FontAtlas::stop_background()` so that unloading the plug-in can end the work. The unload tests probably need a case for unloading while those fonts are still being made.

I would rather not simply have the window wait with a timeout. Any timeout is a guess, and a late raster would change the picture between frames. Building a second raster costs one extra rasterisation. That is the honest price of not depending on the scheduler.

For the test in this file I need a deterministic way to hold the thread mid-way. I hook the per-face checkpoint with `gui::set_raster_checkpoint` and block at the fifth face. The comment places that past the toolkit's own atlas and inside the editor's fonts. The hook counts faces in `g_faces_ahead`, signals `g_held`, and waits on the stop flag. While it is held, the child opens a window and reads its first frame. It then checks three things. The held thread rendered no more faces. `FontAtlas::unannounced_sizes()` is unchanged, so the window asked for nothing outside what the editor announced. The picture is not empty. Finally the child calls `stop_background()` so the held thread is released and can return.

The comparison picture has to come from a process whose thread ran to its end. So the held run lives in a child via `passes_in_child`, and the parent prepares normally, calls `wait_for_background()`, and renders the reference. The child writes its pixels to a file in a `TempDir`. The parent reads them back and compares size and bytes exactly. That exact match is what pins down "every text in its own size and the logo."

One edge case: the test needs a process that has rasterised nothing yet. Otherwise the cache could hold a raster already and the fifth-face count would be off. So it skips when `FontAtlas::rasterisations()` is non-zero. That holds under ctest, which runs each test in its own process.